The lab can sync measurements into its results database and query them, but nothing turns a lot's results into the certificate of conformance that goes out with the parts. Today that document has to be put together by hand from query output. Add a "certificate" command to the command-line tool, invoked as "certificate --lot L [--channel N] --out FILE.pdf [--paper a4|letter]", and give the statistics window a way to produce the same document. The PDF should name the lot and the tester, show the measured values, and say plainly where a point failed or has no value.

The tool's db command already does status, sync, query and history against the results database. The existing tests in this file run the tool as a separate process through a DbChannel fixture that syncs from the logs. The new certificate command belongs beside those tests. It is a new entry in the ToolCommands table, whose array grows from 14 to 15, with usage text "--lot L [--channel N] --out FILE.pdf [--paper a4|letter]". It also gets a RunCertificate declaration next to RunDb. The GUI side uses a certificate callback in StatisticsLinks. When no callback is set, the new "Certificate" button is disabled. When it is set, the window asks for the lot, prefilled from the condition, and then for a save path.

The test should check the document itself, not only that a file exists. I plan to read the PDF back with "pdftotext -layout" through popen and look for these texts: "Lot L-42", the tester "Ann", the values "2.0 um" and "2.5 um", a "no value" mark, and the footer "Page 2 of 2". The success line should also be pinned exactly: "The certificate of lot L-42 is written to <path> (2 pages).", using US letter paper and channel 3. One caveat: if pdftotext is missing, popen gives empty text and the content checks fail noisily, which is acceptable.

Usage errors should give status 2. The cases are no arguments, a missing --out, a missing --lot, an unknown paper size "a3", channel 51 (outside 1-50 per ParseChannelNumber), and "--lot" with no value. Runtime failures should give status 1 with exact messages. A lot with no data gives "No measurement of lot nope is recorded." A path under a directory that does not exist gives "The certificate cannot be written to <path>." For the popen reading loop I need to include cstdio.